The FLAC test-fixture description type is called a "spec", which is misleading. It only holds the shape of a fixture: sample rate, channels, bit depth, block size and samples. It should be renamed to say what it is, and every test, benchmark and harness that builds fixtures should use the new name consistently, so readers don't mistake it for a test specification.

In this pipeline test file, ToneSpec and LongSpec return a FlacFixtureSpec. The local is named spec, and it gets sampleRate, channels, bitsPerSample and the MakeSine samples before it is returned. The same type is passed to WriteFlacFixture, to CPipelineHarness::PrepareTask, and to helpers in the window, probe and benchmark tests. Renaming the type to FlacFixtureShape means the type itself, WriteFlacFixture's parameter, PrepareTask's signature and every caller must change together, or the build breaks. The fixture header's declaration also needs a look.

Here I rename the return types and the local. I call the local fixture, not shape. The probe test already has a FlacShape parameter named shape, so I use fixture there for the same reason, and I keep it here for consistency. I leave the helper names ToneSpec and LongSpec as they are, because they are used across the instantiated cases, and renaming them adds churn without changing meaning. The change is purely about names. No test needs new assertions. The existing pipeline, probe and window tests compiling and passing unchanged is the check.